Splitting an animation into frames is slower than it should be when the frames are small. Each chunk is decoded as its own GIF: the shared file header is put in front of the chunk's bytes, and a brand-new giflib decoder is opened from scratch every time. For frames of a few thousand pixels, setting up that decoder costs about a tenth of the frame's time. I want repeated decodes that share a header to skip the repeated setup. Results must stay identical to a fresh decode, byte for byte, including the reported positions and errors. The work must stay safe across the worker threads.

Right now LoadPicture(head, tail, …) builds a MemoryReader over the two views. It sets up a Report guard so bytesNeeded is always filled in, calls DGifOpen, and passes the handle to decode. The frame maker calls this once per chunk with the same header and the same SharedColourTables. So every frame pays again for giflib parsing the logical screen descriptor and the global colour map. Those bytes never change between chunks, so the cost buys nothing.

I plan to keep a decoder object that holds the reader, the tables pointer, the GifHandle, and the reader position just after DGifOpen returns (screenEnd). On the first load it opens the handle as usual and records screenEnd. On later loads it calls GifFreeSavedImages, zeroes ImageCount, and moves pos and needed back to screenEnd. That puts giflib where a fresh open of the same header would leave it. LoadPicture itself becomes a one-shot use of the decoder, so there is only one code path and "to the byte" holds by construction.

Failure is the tricky case. If decode throws partway through, the handle may be mid-image in an unknown state. So I move the handle out of the state before decoding and only store it back after decode returns normally. After a throw the state holds no handle, and the next load opens a fresh one. The Report guard still has to run on every exit path. It now refers to the reader kept in the state, which outlives the call. A decoder also has to belong to one thread. The frame maker's own thread gets a member decoder, and each helper builds its own inside help(). makeNext then takes the decoder as an argument. makeFrame takes the header size, not the header view, because it only needs the size for the offset mapping. I should still check that the shared colour tables stay thread-safe when they are reached from several decoders.

For tests, I want loads with one reused decoder to match LoadPicture output and PictureReading fields exactly. That should cover several tails in a row, and a tail that fails followed by a good one, to prove the reopen path works. The existing split tests in both orders and thread counts should still agree. A smooth benchmark case at small frame size would show the gain.